When a batch encode writes its output files, it picks target names the user never typed. If a file already exists under such a name, the save silently overwrites it and the older contents are lost. In a batch, a differing file that already sits at the target name should be kept in the Trash rather than destroyed, and the user should be told when that happens.

Today the document's WriteWholeFile opens an atomic file, writes the bytes, fixes the mode, and commits. The commit simply replaces whatever was at the target. That suits an interactive Save As, where the user chose the name and confirmed it. The batch encoder in CGroupTextEncoder::Run calls DoSave on a generated name, so the same path can destroy an unrelated older file. Adding a per-call parameter through DoSave would touch every save path. Instead I give the document a sticky opt-in, KeepReplacedFilesInTrash, that the batch sets before saving. WriteWholeFile then commits through CommitKeepingOlder. That routine moves an older file with different bytes to the Trash and reports where it went, and TrashedOlder exposes that location, cleared at the start of each write so it only ever describes the last save.

On failure, errno from the keeping commit has to be captured right away, before the generic fallback to file.Error() or errno runs. While I'm here I also make discarded temp files zero their bytes. The batch shows a DoneOlderTrashed notice when TrashedOlder is non-empty. Tests should cover four cases: identical bytes leave nothing trashed, differing bytes are trashed and reported, no older file means an empty TrashedOlder, and saves without the opt-in still replace the file as before.